A detached gateway that drains on SIGUSR1 and exits may leave its own entry in the Redis HALLSERVER hash when RegisterInterval is 0, so the registration is written once at start and never refreshed. Clients could then be routed to a gateway that no longer exists. A drained daemon should remove its HALLSERVER entry before it exits, even with no refresh link.

The drain test today starts a plain detached Gateway with no Redis, sends SIGUSR1, waits for the process to disappear, and checks for the "drain: exiting: queued answers written" log line. Nothing checks what a finished drain leaves in Redis. With RegisterInterval set to 0 the registration is written once at start, so the refresh path that might otherwise run the deregistration probably does not exist. A stale HALLSERVER9 field then survives the exit. The drain exit path probably needs to open its own short connection, or reuse the start-up one, to issue the HDEL. It should not rely on the refresh link. That part still needs a look in the gateway code.

For the test I start a testsupport::RedisServer and pass its port and RegisterInterval=0 through GatewayConfig. Before SIGUSR1 I assert with HEXISTS that HALLSERVER9 is present in HALLSERVER, so the later check proves something was removed. After the exit log line I expect HEXISTS to return "0". The SIGTERM-during-drain case earlier in the test stays as it is.